The benchmark comments no longer match what they measure. list_wav_rows no longer runs the one-statement listing that bare_loop steps through, so calling it the same statement is wrong. The comments should describe the bare loop as the one-statement listing with its per-row tag subquery, and say why list_wav_rows can now come in under it.

The benchmark's header says the bare loop runs "the same listing statement" as list_wav_rows, and that the gap between them is only row building: key checks, typed column reads and label decoding. bare_loop's comment calls wav_rows_statement() "the listing statement itself." Both claims are now stale. list_wav_rows reads rows and tag labels in two ordered passes and merges them. It falls back to query_wav_rows with wav_rows_statement() only when a label is not plain text. wav_rows_statement() stays the single statement with the json_group_array subquery per row.

The bare loop itself stays as it is. Its step_all call and column lists are unchanged, and it is still a useful reference, because it is exactly what the merged listing must reproduce and what the new equivalence test compares against. What needs fixing is the wording only. The header should state that the baseline is the one-statement listing with labels from a subquery per row. It should keep the 2x goal and note that list_wav_rows now runs below the bare loop's time because of the separate label pass. bare_loop's comment should say it is the one-statement listing, tag subquery included. No test is needed for a comment change.